Two test files each define their own copies of the lamp and panel colour constants: the project colour, the dimmed lamp colours, red, green, and in one of them white. These copies can drift apart from each other and from the colours the application really uses. The tests should take these colours from a single shared place.

Right now this test file declares Projektowy, Zgaszona, ZgaszonaBledu, Czerwona and Zielona as file-local QColor constants in its anonymous namespace. The other test file repeats the same five with identical RGB values and adds Biala. If a colour changes in the application, every copy has to be found and edited by hand. A copy that gets missed would make the assertions check the wrong colour. Fixing this for one file at a time would only move the problem around, so I want one header, Kolory.h, that both tests include and that declares these colours once.

In this file the job is to include Kolory.h and drop the local definitions. Nothing else should change. The anonymous namespace stays, because it still holds KopiaWejscia and the other helpers. The header must provide every name used in either file, Biala included, with the same values, so the existing comparisons compile and pass without changes. I still need to check whether production code has its own definitions that should point at the same header, and that the names don't clash with anything else that gets included. The tests themselves stay as they are. The check that matters is that both files still build and pass.